Every stage reports failure in its own way. Export-parameter checks return an empty or non-empty string. Solve, write, export and ride results carry an `ok` flag next to a separate message. Track measuring returns a struct with a length, a message and an `ok()` that tests whether the message is empty. Callers must remember which convention each stage uses, and it is easy to read a stale length or test the wrong field. We want one success-or-error convention across the project. The command's user-visible behaviour must stay exactly the same: messages, JSON output and exit codes.

This command runner reads several stages' outcomes, each in a different shape. `CheckOptions` treats a non-empty string from `nl2::CheckExportParams` as the reason the export cannot happen. `ReportFailure` prints `result.message`, copies it into the JSON `error` field, and compares it with `kValleyMessage` to decide whether to look for a solver valley. `WriteResults` checks `element.ok` and then `element.element.ok` to choose between `kWriteFailed` and `kSolverFailed`. `PrintText` prints `o.ride.message` when `o.ride.ok` is false. `RunHeartline` takes a `TrackLengthResult` and reads `measured.length`. As the project moves to a shared status type and a result-with-value type, every one of these reads must follow. Otherwise this file no longer compiles.

The new types give me three access patterns. A status answers `ok()`, converts to bool, and yields `message()`. A `base::Result<double>` answers `ok()`, yields `error()` on failure, and dereferences to the value. So the export check becomes a `base::Status` tested with `!checked`, and its text comes from `message()`. `SolveResult`, the nl2 `WriteResult`, the export result nested inside it, and the ride report all now carry a `status` member, so I read `.status.ok()` and `.status.message()` on each. For the track length I dereference `*measured` where I used to read `.length`, both for the solve call and for `ReportFailure`. That removes the chance of using a length that was never filled in. I could keep small adapter accessors on the old structs, but that would leave two conventions alive. Migrating the callers directly is cleaner.

The behaviour that matters most is text equality. The valley branch in `ReportFailure` still compares the message against `kValleyMessage`. That only works if the solver puts that exact text into its status, which I should confirm in the solver. The prefix "Cannot export:" and the trailing period stay around `checked.message()`. The "Error Loading Track File!" line stays the same apart from reading `error()`. The two-level exit-code choice in `WriteResults` keeps its meaning: a failed write with a successful inner export is a write failure, and anything else is a solver failure. `TrackLength` now returns `0.0` directly for a spline with no curves, which is still a success, so short tracks proceed as before.

The same migration reaches other places. The info command reads the length the same way. `SplineBoundsProblem` and `TrackLength` return the new types. `CheckExportParams` returns a status. The element-building internals keep a status instead of an error string. The round-trip test moves to the result-returning parsing and building calls. Everything else that reads `.ok` or `.message` from solve, export, write or ride results probably needs the same treatment, and I will let the compiler find the rest.

Tests should pin down that user-visible output is unchanged. An out-of-range heartline with an nl2 target should still print the same "Cannot export" sentence and return `kBadUsage`. A track with a coordinate beyond the bound should still fail to load with the bounds message. A valley failure should still produce the JSON `{"ok": false, "error": ...}` with the valley sentence appended. A failed write should still map to the same exit code as before.